The vertical watch holds a go-around's speed floor to the lower of the speed it began at and VREF. Without VREF it uses that speed less 2 kt. It also stops watching once the flaps come up past about 14.5 degrees. A one-engine go-around begun at 137 kt with VREF 132 sank to 132.7 kt, and the watch let it pass. The floor should be the speed the go-around began at, less a small slack that the autopilot's handover and whole-knot MCP readout justify. It should hold until the flaps are fully up or the glide slope is captured again, so such sags are caught.

Today `measureGoAround` sets `gaFloor_` at the go-around's start from the indicated airspeed and `fmsApproachRef(...).vref`. If VREF is entered, the floor is `std::min(ias, vref)`. If not, it is `ias - UNKNOWN_VREF_KT`. Taking the minimum means a go-around flown above VREF is judged only against VREF, so a real drop under the entry speed goes unflagged. The one-engine case is the example: it began at 137, sank to 132.7, and VREF was 132. The exit test `flapAngle < GO_AROUND_FLAPS` (14.5) also ends the watch as soon as the flaps come off that setting, which is early in the cleanup. The floor should hold while they retract.

I will make the floor depend only on the starting speed. It will be that speed less a fixed slack, because the attitude phase hands over to the speed law within 2 kt and the MCP shows whole knots. I put it behind a static `VerticalBounds::goAroundFloorKt` with `GO_AROUND_SLACK_KT` = 3 in the header, so a test can reach the rule directly. I considered keeping VREF as a second bound, but the law's own floor already sits at VREF where that is higher. Taking the minimum is exactly what hid the sag. `UNKNOWN_VREF_KT` goes, because the no-VREF case is no longer special. The flaps exit becomes "all the way up", meaning below 0.5 degrees (`FLAPS_UP_DEG`). The glide slope, flare and on-ground exits stay as they are. The header's description of the bound has to be reworded to match.

The sag itself comes from the autopilot. Its speed predictor keeps stale trend data through the attitude phase, so it is fed during `climbThresholdWatch` as part of the same work. The test should pin the recorded numbers. The floor from 137 must be broken by 132.7 by more than `BELOW_VREF_KT`. The old min-with-VREF floor must not be broken, which documents why the rule changed.